The hover widget visibility source and its header do not match the project's formatting rules. The AppConstants include sits out of alphabetical order. The continuation parameter of hoverBarLayout is misaligned by one column in both files. The screen lookup is wrapped across two lines even though it fits on one. Bring them in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. Right now "core/AppConstants.h" comes after "models/NotchState.h". Sorted order puts it just after "shell/HoverWidgetVisibility.h", ahead of the features headers. The shownIDs parameter of hoverBarLayout is indented one space short of the opening parenthesis. That happens in the definition and again in the declaration in the header, so both must move together or they will drift apart. The std::optional<ScreenDescription> screen assignment from state->currentScreen() is split across two lines even though it fits within the column limit, so it should be joined.

None of this touches logic. The fallback to AppConstants::Notch::defaultWidth when notchWidth is not positive stays the same. So does the zero screen width when there is no screen, and the call into managers.hoverLayoutManager. Nothing new needs a test. The main check is that running the formatter on both files afterwards yields no further changes and that existing tests still pass.